The test helpers can only make local sequenced-packet sockets bound to a filesystem path. Tests also need a listener under an abstract-namespace name, taken byte for byte, including the leading NUL and any other bytes in it. Without that, tests cannot create such endpoints for the code under test to connect to.

Today boundLocalSocket builds a sockaddr_un from a path. It binds with sizeof address, which suits a NUL-terminated filesystem path. An abstract name is different. It begins with a NUL byte, may hold more NULs, and the kernel takes the name's length from the length passed to bind. So passing the whole structure would make the kernel read trailing zero bytes as part of the name. I can't reuse the path helper for this. I'll add a sibling that copies the name's bytes with std::string::copy, which doesn't stop at NULs. It then binds with offsetof(sockaddr_un, sun_path) plus the name size, so it needs <cstddef> for offsetof.

The name must not be longer than sun_path. Otherwise the helper returns -1 before it opens any socket. The helper always listens, with a fixed backlog of 4. If bind or listen fails, it closes the socket and returns -1, the same as the existing helper. A test should check that a client using the same full byte sequence can connect. A name that differs only in trailing bytes should not reach it.